When the serial device disappears (unplugged, link down), the MQTT channels keep reporting as available in Home Assistant even though no contact can be seen. Every channel should go unavailable while the device is lost. When it reopens, each channel should again show whatever its adapter reports.

Right now per-channel availability follows only the panel: publishAll sends onlineOffline(m_panel->reported(c)), and the unreportedChanged handler publishes online when the reason string is empty. A lost device leaves those channels "online" with stale state. That is wrong, because a missing port means no input at all. I'll keep a device-lost flag in the publisher and route every availability decision through one helper that combines it with the panel's reported state. That way publishAll, unreportedChanged and the device events all agree, instead of each handler deciding on its own. On LineMonitor::deviceFailed I set the flag and republish all channels. On portOpened I clear it and republish, but only if it was set, so routine opens don't spam retained messages.

The test extends unreportedChannelIsUnavailable. It makes the fake port vanish, drives Timer1_Timer, and expects the flood channel to go offline. Then it reopens the port and expects flood back online while fire, which is unreported, stays offline. That last check proves the reopen restores each channel's own reported state rather than forcing every channel online.